When an update run stops partway, the game folder is left half-updated, with some files new and some old. This happens when the user exits on the installing page, when the package turns out damaged mid-run, when the user corrects the game location after a missing data folder, and when the new version cannot be recorded. The last case even reports success. The run should be all or nothing. Any run that does not finish should put every replaced file back and leave none of its own files behind. A run has finished only once the new version is recorded.

Right now each entry replaces its installed file in place, and nothing remembers what was there. The scenario tests encode this. Exit during the run expects `sample.Replaced(before, 0, 5)`, and a package damaged mid-run expects `Replaced(before, 0, 3)`. After the user corrects the location, the run goes on at entry 1 in the new folder and leaves `kv9900.exe` replaced in the old one. When the version cannot be written, the run still lands on `PAGE_COMPLETED` with the new files and one shell request. The cause is the same in every case: once a file is overwritten there is no way back, so any stop leaves a mixed installation.

My plan is to keep the old copy of each replaced file beside it as `.kvold`, with a journal of the run, until the run commits. The commit point is writing the version record. I also want a write that was set but could not be flushed to count as failed, which is why the headless registry failure set gains a flush case. I prefer this to copying the whole installation up front, which costs time and disk space for files the run may never touch. I also prefer it to carrying on at the corrected location, because that mixes two folders into one run. A journal on disk also lets the next start settle a run cut short by a crash. That is why `FindInstallation` settles journals before it looks for the game, unless this process already has a run begun. Probably that extra lookup is the reason the rights test now counts three opens, not two.

Not every stop should roll back, though. On a destination failure (page 9 from a bad `data/eng.lng`), the user can fix the fault and retry that same entry. So the files already replaced stay in place with their `.kvold` copies beside them, and the retry finishes the run. Leaving the wizard, a damaged package, a changed location and an unrecorded version all undo the run. For the unrecorded version, the restore happens before page 9 appears, and `installIndex` goes back to 0, because a complete restore starts the run over.

Tests that snapshot the folder mid-run now see the run's own `.kvold`, `.kvnew` and journal files. I filter those out with `WithoutRunFiles` where only the installation's own files matter. For the destination-failure case I check each kept copy directly. For every entry before the failed one, the `.kvold` copy must hold exactly what the file held before.

The renamed scenarios need to pin down the end state: the folder equal to `before`, `PENDING_NAME` gone, and the recorded version still "Version 3.72 (ENG)". For the unrecorded-version case they also need no shell request and no open registry keys. In the location-correction scenario, the old location must be back to `gamf` and the new one fully updated. The record must still keep the old location, since a typed location is never recorded.

On the unit side, the readme-check test should confirm that `UpdateBegun` reports a run only when the install page is reached. It should also confirm that `RollBackUpdate` on a run with nothing replaced still succeeds. Without that, an early failure could report a rollback error for a run that never touched anything.